A WAV file whose data chunk says it holds more audio than the file actually contains opens and plays without complaint today. Examples are a download that was cut short, or a header that claims 4 GB. Playback just stops wherever the bytes run out. The player already treats a disc image whose .bin is cut short as damaged, and a truncated WAV should be handled the same way: rejected on open with the usual invalid-filename error, not played partway. Files whose chunk layout can't be walked should keep opening as they do now.

Right now `WaveFile` opens the file with `sf_open` and rejects it only when libsndfile fails, when the format isn't WAV, or when `info_.frames` is zero or less. libsndfile is lenient. When the data chunk's declared length runs past the end of the file, it reports the frames that are really there and plays those. So a truncated WAV gets past every check we make. Nothing in `SF_INFO` tells us the header overstated the size, which means I have to read the RIFF chunks myself.

My plan is to open the file with `QFile` after libsndfile succeeds. I skip the 12-byte RIFF header and walk the chunks: each is a 4-byte id plus a little-endian 32-bit length, padded to an even size. When I reach "data", I compare its length with the bytes left after its header. RF64 needs extra care. There the data length is 0xFFFFFFFF, and the real 64-bit size sits in the ds64 chunk at offset 8, so I remember that value while walking. If the walk never reaches a data chunk, because a length overflows or the file ends first, I return true. libsndfile has already accepted the file, and I only want to catch the case where the header plainly overclaims. Failing to open or read the 12 header bytes returns false, though in practice that shouldn't happen after libsndfile has opened the file. The loop guard `at <= size - 8` together with the seek and read checks keeps the walk inside the file.

I fold the result into the existing throw of `err::InvalidFilename`, so callers see the same error as for any other bad file. Tests should cover four cases: a WAV whose data length is larger than the file, which should fail to open; a normal WAV, which still opens; an RF64 file with a correct ds64 size; and an odd-length chunk before data, to check the padding. It's probably also worth confirming that the window reports the failure and that a good file loads afterwards.